When a ranked (top-k by weight) search has a word-length enumeration, the fast ranked walk is skipped. The search instead runs the full search, scores everything and sorts it. On phrases with many solutions this is much slower than it needs to be. The walk already handles a least number of words and distinct words, and it should handle word lengths the same way, giving exactly the same top-k results as the full search. Separately, when the given lengths cannot add up to the phrase's letter count, every search should return nothing at once instead of walking.

Today `run_ranked_search` sends any search with a non-empty `prepared.words_of_length` to the full-search-then-rank path, along with solution limits and a k above `kMostBestByWalk`. The walk in `RankedWalker` prunes with `best_by_letters_left_`. That table holds the best sum of class weights that can fill a given count of letters, ignoring which letters they are. It knows nothing about a fixed multiset of lengths. So lengths were left out, and the full search, which prunes by them, did the work.

To take lengths in the walk, I keep a mutable copy of the enumeration, `lengths_left_`, built from `prepared.words_of_length`. `push_class` decrements the count for a class's length and `pop_class` increments it back. `may_take` refuses a class whose length has no count left. That alone enforces the shape, because once no count is left in any length, no further word is possible. The remaining question is whether a completed path has used every wanted length. I expect that to follow once the lengths sum to the phrase total: a path that spells all the letters with words of permitted lengths, never exceeding any count, must use each count exactly. I still need to confirm that the leaf check in the walk really requires all letters used.

Pruning should get sharper as well, not just correct. With lengths fixed, the words still to come weigh at most the sum over wanted lengths of count times the heaviest class of that length. I have `best_sums_by_length` record the per-length maximum in a member `best_of_length_`; it already computes that as its first step. In `walk` I sum `lengths_bound_` from it, and push/pop adjust it incrementally. The check that gates a next frame uses `best_left(total, length)`. This is the minimum of the old letters-left bound and `lengths_bound_` less the heaviest of the class's length, because the bound is taken before that word is pushed. Both are valid upper bounds, so their minimum is too.

The edge cases are these. If a wanted length has no class at all, or exceeds the phrase total so `best_of_length_` is too short, nothing can be found. In that case `walk` returns at once, before the bound is used with `kNoSum`. `best_left` indexes `best_of_length_[length]` only for lengths that `may_take` allowed, which are wanted lengths and therefore present. Without lengths, `best_left` falls back to the old table, so behaviour is unchanged there.

The other change is an early exit: if the enumeration's lengths do not sum to the phrase's letters, there are no solutions. A `lengths_add_up_to` helper on `PreparedConstraints` makes that check. Both `run_ranked_search` and `with_packing` should return empty before doing any work. Otherwise a wrong sum could still walk a huge space, for example twelve pairs and one or three singles against the 26-letter alphabet.

For tests, the randomized comparison against the full search sorted by score should sometimes draw lengths. Sometimes these are a shuffled enumeration the phrase is actually made of, so there are solutions. Sometimes they are random lengths that mostly miss. This pins down that the ranked walk matches the full search exactly. Since fewer seeds yield solutions then, I raise the seed count and lower the compared threshold. A second test uses an interrupt that always fires, with mismatched lengths over the alphabet. It checks that search, count and best all return nothing, which shows that no walk is ever polled.